Games built on the engine can read keys, the mouse position and movement, but not much else. They cannot read the mouse wheel (vertical or horizontal), move the cursor, get the text the user typed this frame, or use gamepads and touch at all: no connection check, button state with press and release edges, stick and trigger axes, or vibration. Mouse, Input::GetChars, Gamepad and Touch should offer these. Out-of-range or disconnected indices should give neutral values instead of failing. A button held when a pad drops out should still show its release.

The input component already tracks most of this data. It keeps a mouse state with wheel counts, typed characters, per-slot gamepad state with buttons and axes, and a list of touch points with optional previous positions. The public namespace only turns a small part of it into game-facing calls, so the new work is mostly thin accessors over `VoxilEngine::GetInput()`. Setting the cursor is the exception: that is a window action, so `Mouse::SetPos` goes through `VoxilEngine::GetWindow()` and `IVoxilWindow::setCursorPos`. That is why the window header now has to be included here. When no window exists it does nothing.

For the wheel, the component counts steps toward the user. Games expect turning the wheel up to read as positive, so `Wheel()` negates the value and `WheelH()` passes it through unchanged. For gamepads I want one guard, `PadAt`, that rejects indices outside `kGamepadSlots` and pads that are not connected. Each accessor then collapses to "return the neutral value if there is no pad". Button numbers outside 0..14 and axis numbers outside 0..5 also get the neutral value. `Button` builds its result from the current and previous bitmasks, so the game sees both states and can derive the press and release edges. Raw axes run from -32768 to 32767. Dividing by 32767 and clamping to -1..1 makes both ends reach exactly ±1, whereas dividing by 32768 would never reach +1. Vibration takes doubles. `MotorStrength` maps anything not above zero to 0 (its comparison also catches NaN), caps the value at 1, and rounds to the 16-bit motor range. It only calls into the component for a connected pad.

For touch, `Get` needs a sensible previous position on the first frame of a contact. I use the current position when none exists and report the contact as new in that case, so games don't see a bogus jump from the origin.

There is also a real bug in `updateDevices`. On a connect or disconnect it does `pad = {}`, which also clears `previousButtons`. A button held when the pad drops out then goes from held to nothing without a previous-held frame, so the game never sees its release. Keeping the old `buttons` value in `previousButtons` across the reset preserves that edge. I should still check how the polling code shifts buttons into `previousButtons`, to confirm this doesn't cause a double edge on reconnect. The umbrella header's comment should list the new parts of Input.

Tests should pin down the following. Bad or disconnected indices give default results. Axis -32768 reads -1.0 and 32767 reads 1.0. Vibration inputs NaN, negative, 0.5 and 1.5 map to 0, 0, 32768 and 65535. The wheel sign is flipped. A first-frame touch reports itself as new, with its previous position equal to its current one. Disconnecting a pad while a button is held yields one frame where the button was pressed before and is not pressed now.